Today the common load group starts taking its time slices on the very first update pass, before any screen has been drawn, so it delays the first visible frame. The first frame should appear without waiting on that loading, and the group should still load in slices afterwards so the logos keep their pace.

Right now GameApp::update_app calls continue_common_load(kCommonLoadSliceMs) on every pass, starting with the first. That includes the passes before anything has reached the display. The first frame therefore pays for load slices it has no use for. I want loading to start only after the first screen has actually been presented. The natural place to detect that is GameApp::DrawDirtyStuff. There I already know whether App::DrawDirtyStuff drew, and I can ask game_screen_system() for a top_screen(). I'll add a member, first_screen_shown_, defaulting to false next to the other private state. It gets set once a frame was drawn while a top screen exists, and update_app gates the slice on it.

There are two alternatives. Skipping the first update pass is fragile, because a pass may not draw. Checking top_screen() alone in update_app is not enough either, since a screen could be pushed before it is drawn. Edge cases: a drawn frame with no screen system, or with an empty stack, must not latch the flag. Once the flag is set it is never cleared, so slices continue on every later pass. A test should pin down that no load slice runs before the first drawn frame with a screen, and that one runs on every pass after it.